When a line of the operation log cannot be written (the log folder is missing or is not a folder, the disk is full, permissions are wrong), the client says nothing and the line is lost. Worse, if the disk fills up part-way through a line, the cut-off fragment stays in the file and the next line is glued onto it. I want a failed write to be reported once to the user: in the message area in the client, and through the command-line tool's own channel there. It should be reported again only after a later line succeeds. A line that cannot be written completely should be left out entirely.

Today WriteOpLog builds the day file's path, opens it through QFile with WriteOnly, Append and Unbuffered, writes the line and closes it. Opening and closing per line is deliberate, so other programs can read the log while the client runs, and I keep that. The problem is that both failure points are silent. A failed open just returns. The result of file.write is ignored. If the write only partly succeeds, nobody completes it or undoes it, so the fragment remains and the next line follows it directly. The user has no way to know that the log stopped.

To fix the cut-line case, I need to know exactly how many bytes reached the file and the errno when it stopped. QFile hides both. So I plan to write a small helper that opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and sends the whole line in one write. O_APPEND keeps concurrent writers, such as other threads or the other program, from interleaving with it. If the write is short, the helper keeps writing the rest. EINTR is retried. A zero-byte write is treated as ENOSPC. On a real failure after some bytes landed, the helper compares the file size from fstat before and after. It truncates back only if the size equals the old size plus exactly what we wrote, so another writer's later line is never cut away. The helper returns the errno, or 0, which lets SystemErrorText turn it into readable text.

Reporting once needs a flag. It is set on the first failure, cleared by the next successful write, and read under LogLock, which is the lock WriteOpLog's bookkeeping uses according to its comment. I still need to confirm that WriteOpLog really holds it at this point. The message reads "無法寫入運作記錄檔 %1：%2。之後寫入失敗的記錄不再提示。" with the path and the error text filled in. Delivery goes through a settable reporter, stored under g_sinkLock and copied out before it is called, so no lock is held while it runs. The command-line tool probably installs its own reporter through a new SetOpLogFailureReporter, which also resets the flag. Without a reporter, I queue ShowMsgLine onto the QCoreApplication thread. WriteOpLog can be called from any thread, and calling the message area directly from inside the logging path could probably re-enter the log. If no application object exists yet, the report is dropped.

Beyond this file, the header needs the new declaration with a std::function parameter. The command-line tool's setup needs to register its reporter, which still needs a look. SystemErrorText has to be available from the shared code.

A test should point the log folder at a plain file and write twice, then expect exactly one report containing 無法寫入運作記錄檔. It should then switch to a good folder, write again, and confirm there is no new report. For the cut line, a tiny tmpfs mounted over a subfolder can fill up mid-line. The test would check that the file holds only whole lines and that a later line starts cleanly. Mounting needs root, so that part should skip otherwise, and it should clear the reporter before leaving.